When two people use the editor on the same machine, the working folder goes under a fixed shared name in the temporary folder. Whoever runs it first owns that name, so the other user's editor cannot make its working folder. Each user should get a working folder of their own that is private to them, so that several users can run the editor side by side.

Today CWorkingDirectory::Create builds temp/Tavrel/Clips one level at a time. A private MakePrivateFolder does mkdir with mode 0700, or lstats an existing entry and accepts it when it is a folder this user owns. A second user therefore hits the first user's "Tavrel" and is refused. An existing folder of this user is also accepted at whatever mode it has. I'll put a per-user level, tavrel-<uid>, under the temporary folder, so the name depends on the user and cannot be someone else's. Any fixed name would again go to whoever comes first.

I'm moving MakePrivateFolder and SystemTempPath next to the other user-folder helpers so they can be shared. When the folder already exists, I open it with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod through that descriptor. That way the folder I check is the one I narrow to 0700. The header comment and the path test need the new level. Tests should pin down four things: a link at the user's name is refused, the old shared folder does not block Create when another user owns it, a too-open earlier folder ends up at 0700, and the default $TMPDIR path also works. Handing a folder to another user needs root, so those cases probably have to be skipped otherwise.